A page can start downloads over and over, for example by clicking a download link or setting its location in a timer, and each one opens another "Save As" question. The user can end up answering dialogs without end. In full screen, the question can also get stuck behind the page. Separately, starting a second download to a file that is still downloading gives no warning, and the two downloads race for the same name. Wanted: a page that keeps asking is stopped, and says so in the status bar, until it is loaded again. Questions should appear in front of a full-screen page. A second download to a busy name should be asked about first.

Right now `requested` takes every request still in `DownloadRequested` and calls `askTarget` straight away. The owner is `view->window()`. When the user declines, `request->cancel()` runs. Nothing limits how often one page can do this. The dialog runs a local event loop, so while it is open the engine can deliver more requests from the same page, and each one opens a dialog of its own. A page with a 100 ms timer can keep the user answering forever. In full screen the view sits in its own window, so `view->window()` is the wrong owner, and the dialog would sit behind the full-screen page.

I'll keep some state for each page: how many questions are open right now, how many No's came in a row, and when the last answer was given. A per-manager `QElapsedTimer` gives the times. At most `MaxOpen` (3) questions can be open at once. A No counts toward the row only if the next request arrived within `RowGapMs` (3000 ms) of the previous answer; otherwise the count starts again at 1. Once `declined` reaches `RefusedAfter` (2), new requests are dropped without asking, and the browser shows "Not downloaded: …" with the safe file name in the status bar. A Yes resets the count. I tie the reset to a successful `loadFinished`, because a download started by a link ends its load unsuccessfully. That way a reload frees the page but the download itself does not. A plain request cap was the other option, but it would also punish a page the user is happily downloading from.

The nested event loop brings edge cases. The page may be destroyed while its question is open. I hold it in a `QPointer` and remove its entry on `destroyed`. After the dialog returns I look the entry up again rather than keep a reference from before, because the hash can change during the dialog. On decline I simply return without accepting, and the engine drops the request. For the owner, I get the browser through a new `browser()` accessor on `WebEnginePage` and prefer `browser->window()`. I also call `endFullScreen()` before asking, so the question is not hidden.

For a name that is still being downloaded, `askTarget` also checks the running jobs. It treats a match like an existing file and uses a different text: "… is being downloaded.\nDo you want to replace it?". No sends the user back to choose again. Yes cancels the job still running to that path, checked once more because it may have ended meanwhile, and the new download replaces it. Two jobs never write to one name.

Cancelling a running job means its partial file gets cleaned up while a new file of the same name may soon exist. `DownloadJob`'s cleanup after a failure probably needs a look so that it stops touching that name after a short while. The header needs the per-page struct, the constants, the hash and the clock.

Tests should cover a page that re-requests every 100 ms, both by clicking a link and by assigning `location`. Exactly two questions should appear, then the status text, and after a reload the page can ask again. Another test should start the same name while the first download runs and check the "is being downloaded" prompt, with No leaving the first job and adding no download window.